When a relayed client ends its side of a connection, the relay holds that end back from the upstream while the upstream is still answering. It passes the end on only once the upstream has ended too or has been quiet for the half-close hold. This is right for a client that only shut down sending and still reads. It is wasteful for a program that has closed its socket entirely: the connection towards the proxy or destination stays open for the whole hold for no reason. The end should go on at once when the client's program has closed its socket for good. A client that only ended its side should still be held and still get a late answer.

Today pass_on_ends sends shutdown_send to the upstream once the client's direction has ended and drained. It does so only when the downstream source has ended or when now minus _upstream_quiet_since reaches RelayHub::HALF_CLOSE_HOLD. hold_due reports _upstream_quiet_since plus the hold as the next time to look. From the stream alone, the relay cannot tell a client that shut down sending from one that closed the socket. Both look like an end of stream. So both get the full hold, and the upstream connection lingers.

The extra fact has to come from the system: does the program still hold its socket? A new header, application_socket.h, provides application_closed, which answers with an optional bool. First I ask about the relay's view of the socket: client_addr against client->local_address(). If the system has no answer there and a NAT entry exists, I ask about the program's own view: original source IP with the client port, towards the original destination IP and port. "Cannot tell" and a SocketError both count as not closed, so the current hold stays the fallback. Making a wrong answer fall back to holding keeps clients that only half-closed working.

There is a timing catch. A program that closes sends its FIN before the system lets go of the socket. The first look, made right when the end arrives, may still find the socket held. So I look at most twice: once at the first chance, then again CLIENT_RECHECK (10ms) later, and I cache a positive answer. _client_closed tracks the count, the time of the last look and the result. hold_due must then report the earlier of the quiet deadline and the recheck time while a second look is pending. Otherwise the loop would not wake for that second look. After both looks, or before the first, hold_due returns the quiet deadline as before. The header needs the new members and a public application_socket_closed, and its top comment should say the hold is skipped for a program that closed for good.

The test should cover both cases. A client that receives its answer and then closes its socket: the server should see end of stream well under half the hold. A client that only shuts down sending, to a server answering after a delay: it must still receive the answer. Windows is skipped, since that system does not report whether a program still holds its socket.